The stop-request sweep helper that builds and checks rows for strace's signal injection is more involved than its job needs. It counts calls of each kind in two maps split at the point where the stop handlers go in, then fills each row in several steps. It keeps a one-use wrapper for the strace command line, and its "no message expected" check only counts line feeds. I want the helper shorter and easier to read, with the same kinds of rows. A row that expects no message should require standard error to be completely empty.

Today requestAtEveryCall reads the strace recording and records each call's name and the bytes written before it. It remembers where the last handler-installing rt_sigaction for SIGINT, SIGTERM or SIGHUP happened, and where standard input first read zero bytes. A second pass then splits per-kind counts into `before` and `after` maps around `start`. The main loop starts at `start` and numbers each call by kind within the part after `start`. It spreads requests by a stride of ceil(after/kMostOfAKind), always keeping the last of a kind, and rebuilds strace's absolute `when` as before plus nth. Each row is pushed half-empty and then filled in one of two branches.

None of that split is needed. `when` is just the call's ordinal among calls of its kind over the whole run, so one map counted during the first pass is enough. The main loop can walk every call, number it by kind, and skip anything before `start`. The stride changes to count/kMostOfAKind + 1, computed over the whole run's count of that kind. That changes which calls get picked: with twelve of a kind, the stride becomes two instead of one, and calls before `start` now take up slots in the spread. So the cap of kMostOfAKind is only approximate, and the header comment should say "at most about" rather than promise an exact limit. I am fine with that: the point is a spread over the run, not an exact number. The last of a kind is still always kept.

The input-end index can be kept with std::min instead of a sentinel check; it keeps the earliest zero-byte read either way. For each kept call, I compute what was sent once. If the input had ended before this call, it is the whole wire; if no byte was written yet, it is empty; otherwise it is the wire up to the end of the line holding the last byte written, or this write's first byte. The line count then gives the resend words, and the row can be built in a single push. Rows past the input's end get exit status 0 and no resend words; the rest get 130.

I also reorder the struct so `resendWords` comes first and acts as the signal: empty means no message at all. `messageStart` can then be filled for every row, since it is read only when a message is expected. twoRequestsInALongLine has to follow the new field order. The checks in sweepStopRequests change to match. With no resend words, I assert that `result.errors` equals the empty string, which is stricter than the old zero-line-feed count: a stray message without a line feed would have slipped through before. Otherwise I keep the three existing checks: exactly one line, starting with `messageStart`, containing `resendWords`.

The underStrace wrapper has one caller, so I put its strace words inline where the run happens. The "-qq", "-o /dev/null", "trace=" plus kind and "inject=" words stay the same. std::min needs <algorithm>, which the file probably already includes for std::count; worth a look.

What the sweep must keep pinning down does not change. Every call kind after the handlers are in place gets requests spread over its occurrences, including its last. A request after end-of-input changes nothing and prints nothing. Otherwise the wire ends at a line boundary with exit status 130 and the single message names the right line to resend from. The long-line row still expects the cut after two writes on a terminal and four otherwise.